When a meeting recording writes into its files, a write can hang for good if the descriptor never takes data, for example a FIFO put where a transcript file belongs that nobody reads. Standard output and error should still wait as long as the host needs. Writes into a recording's files should give up after a bounded stall. Replacing several related files at once should also not leave one replaced and another not. If anything fails before the first file is put in place, every target should stay unchanged. Both matter so that a stalled or failed recording can be cleaned up.

Today write_all loops on ::write, retries EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with a timeout of -1. A non-blocking descriptor that never drains therefore keeps the caller in write_all indefinitely. For stdout and stderr that is right, because the host reads eventually. For a recording's files it is wrong. The transcript's jsonl is opened for append in a way that avoids blocking in open(). A FIFO sitting at that path still turns the later write into an endless wait. Stopping or cancelling the recording then probably cannot tell whether a write is still under way before it takes files back.

I want the bound to belong to the whole write_all call, not to each poll. A per-poll timeout would let a slowly trickling reader stretch the call forever. So I add a stall_limit parameter whose default is a negative duration meaning "no limit", which keeps every existing caller unchanged. I compute a deadline once at the start. On each EAGAIN I take what is left. If nothing is left, I stop with EAGAIN, and the written out-parameter still reports how many bytes reached the file. Otherwise I poll for that long plus one millisecond, so rounding down does not spin. I cap each poll at 60000 ms so the int conversion stays sane. The file stall limit is 5000 ms. Naming both as constants, kNoStallLimit and kFileStallLimit, makes the choice visible at each call site. append_jsonl_chunk passes the file limit and uses the written count to record where its line landed.

The second need is replacing several files together. AtomicFile::commit fsyncs, closes, renames and syncs the folder in one step. Committing two files one after another can rename the first and then fail to fsync the second, which leaves a mixed pair. I split out seal(): fsync and close, mark it sealed, and on failure discard so the temporary is gone. It returns early if already sealed, and commit() seals only when needed. Then commit_together over a span of AtomicFile seals every file before any rename. A failure at that stage therefore leaves all targets untouched and removes all temporaries. After that it renames each file in order and syncs the folders. It needs friend access to the private members. temp_path() exposes where the content sits before commit, probably for callers that track what a recording wrote. The sealed_ flag must move with the move constructor and move assignment, and discard must clear it.

Edge cases: a zero stall limit counts as bounded and fails on the first EAGAIN. A negative limit means unbounded. A poll that returns EINTR simply loops and the deadline is rechecked. Once renames begin, a partial failure can still leave a mix, and the comment should say only the pre-rename guarantee.

Tests should pin these down. A full non-blocking pipe with a short limit returns EAGAIN after about that long, with the partial byte count. With the default the call still waits. commit_together where one seal fails leaves every target unchanged and no temporaries behind. A moved-from sealed file is not sealed.